When something is dragged over the TX screen in the fill modes, the cursors do not match what a drop would do. In Pattern Fill the strip pictures take the screen's cursor, but the colour swatches do not. In Color Fill, where a swatch is exactly what the screen takes, they get no such feedback at all. Separately, when the TX picture is dragged back over itself, it should show the "carry" no-drop cursor, but entering the screen replaces it. The wanted result: swatches show the screen's cursor in both fill modes, pictures only in Pattern Fill, nothing changes in Draw mode, and the TX picture keeps its refusal cursor while entering and moving over itself.

Today `Picture1_DragOver` does all its fill-mode work under one condition: `Option1` is on and `Label32` is red. Inside it, the thumbnails for codes 2, 3, 4, 5, 11–14 and 21–23 get `Picture1->MouseIcon()` as their drag icon. The twelve swatches are never touched. So in Color Fill, where `Label38` is red, nothing gets the screen's cursor. In Pattern Fill only the pictures do, even though a swatch dropped there still fills. Further down, on `vbEnter` the handler calls `iconon()` (or `headericonon()` for a header box) whatever the source is. When `dragSource` is `dragTxPicture`, the handler has just given `Picture1` the Carry icon, and the enter branch then probably overwrites it. The cursor is right only on the later move events.

I'll keep `Option1` as the outer gate, and put the thumbnails under `isRed(Label32)` and the swatches under `isRed(Label32) || isRed(Label38)`. The swatches get their icon through `DragManager::setDragIcon`, as `Label56` already does. I'll also skip the enter branch when the source is the TX picture, but leave `vbLeave` alone so `iconoff` still runs. An alternative is to set the Carry icon again after the enter branch. I'd rather not, because making both calls order-dependent is fragile. The screen's `MouseIcon` also needs a real value to be worth copying. Setting it to the neutral drag icon in the form wiring probably belongs with this work.

The test needs three setups run in order on one station. First, Pattern Fill: turn `Option1` on and click `Label32`. Next, Color Fill: click `Label32` again, presumably to turn it off, then click `Label38`. Last, Draw mode through `Option8`. Before each drag I'll stamp every picture and swatch with a marker icon, the Text drag icon. Then I'll begin a drag from `Image3` with `dragSource` set to 3 and move it over `Picture1`. Code 3 is the source, so I leave it out of the checked pictures. Pictures must equal the screen cursor only in the first setup, and swatches in the first two. Everything else must still be the marker. That pins down that Draw mode leaves icons untouched, rather than just checking that something got set.

For the self-drag, I begin from `Picture1` with `dragSource = dragTxPicture` and move twice, at x 10 and 20. The first move should be the enter and the second a plain move, though that depends on how `DragManager::moveOver` reports state and is worth confirming. After each move the icon must be the Carry image. Each loop ends with `cancel()` so one drag doesn't leak into the next. The test needs `<functional>` for the array of setup callbacks.